The functions that set an input's type at a graph boundary (quantize a float input, adopt its quantize node, requantize a quantized input) read the input's `output_shape` as whatever object the record holds. A malformed shape is caught only late, or not at all, after the graph has already been partly rewritten. These rewrites should reject a bad shape before changing anything, so a failure leaves the graph consistent.

In `quantize_float_input`, `adopt_quantize_node` and `requantize_input`, the shape is taken with `in.get("output_shape")` and later handed to the new quantize, dequantize or requantize nodes. Nothing checks it, so a missing key or a value that is not a list of integers only surfaces once nodes are being inserted and edges rerouted. By then the input's type may already be changed and a new node half-wired, and the graph is left inconsistent. The other boundary passes are being tightened the same way: they read everything and check names and edges before the first change.

I plan to switch the three reads to `Record::int_list("output_shape")`, which probably validates the value and returns a list. It still needs a look to confirm it throws on a bad value rather than coercing it. The read already comes before any change in each function, so the check now fails before any change. In `adopt_quantize_node` the shape is read only when there are other consumers, and it stays a `py::object`, since the empty case keeps `py::object()`. Tests should give an input a malformed `output_shape` in each of the three paths and assert that the call raises while the graph is still unchanged.